When a store file in the data folder, such as channels.json, is a symbolic link, saving a change seems to replace the link with a plain file. The shared file it pointed to stops receiving changes, and the user's setup breaks without any warning. A store file that is a link should stay a link, and every change should land in the file it leads to. This should hold for relative links, for chains of links and for links to a file that does not exist yet. Links that loop back on themselves should fail with a clear error and leave both links as they were.

The store probably saves by writing a replacement file and renaming it over the store file's path. The existing test about sweeping replacements left by ended processes points to that scheme. A rename onto a path that is a symbolic link replaces the link itself and leaves the target alone. So after the first save, channels.json in the data folder becomes an ordinary file, and the shared file it led to keeps its old contents.

The fix is to resolve the path to the real file first, then write the replacement beside that file and rename it there. That keeps the all-or-nothing replace and keeps the rename inside one folder, so it cannot cross filesystems. I don't want to write through the link in place with truncation, because a crash halfway would then leave a half-written file. std::filesystem::canonical is also unsuitable: it fails when the target does not exist yet, and "link to a file not there yet" is a case I want to work, with the first save creating later.json in the shared folder. Resolution has to be done one hop at a time. A relative link target must be read against the link's own folder, not the working directory, because "../shared/channels.json" only makes sense from data. A chain has to be followed all the way to list.json. If the replacement landed at hop.json instead, the middle link would be flattened into a file.

A cycle has no real file at the end. The save should then fail with the system's own text for ELOOP, "Too many levels of symbolic links", and touch neither link. I will rely on the system to detect the loop, or cap the hops and report that same error, so the message matches what users see elsewhere. Opening the store has to keep working in that state; only the save fails.

Other things need a look. The sweep of leftover replacements at create_in probably only scans the data folder. Now that replacements can sit beside a target in another folder, an interrupted save could leave one there that is never swept. Every other store that shares the save path, VideoCache among them, gets the same behaviour, which is what I want. Reading through the link already works, since reads follow links.

The test should cover the relative link, the two-hop chain and the dangling link. For each, it saves two channels and then checks four things. channels.json in data must still be a symlink. The target's text must equal what is read through the link. get_channels must return both entries. Neither the data nor the shared folder may hold any file ending in .tmp. Separately, for two links pointing at each other, the test should check that the save fails with that exact message and that both paths remain symlinks.